The plan-figure tests still assume that a building carries its own column calculation results, that directions are plain integers and that floor cell kinds are loose constants. The building model no longer works that way. The N-value results now live apart from the building, and directions and floor kinds are typed. The plan drawing has to be told the results explicitly. The tests should be brought in line so they build again and keep checking the same drawing behaviour: void hatching, column fills, hardware labels and wall multipliers. Nothing they assert should be weakened.

Right now the fixture's Draw helper takes a Building and calls DrawPlanChapter with just the building, kind, scale and fonts. Several tests reach into the building for calculation state through b.Result(i, j, storey), setting n and overLimit to drive the hardware plan's column fill. The elevation tests are moving to a shape where test::Figures returns a bundle with the building in .b and the calculated results in .calc. Columns are read via calc.Column(i, j, storey), and the drawing functions take the building and the results as separate arguments. The plan tests have to follow, or they won't compile against the new DrawPlanChapter signature.

I'll change Draw to take a test::FigureBuilding and pass f.b and f.calc through. That mirrors what the elevation fixture's Chapter helper does, so the two fixtures stay symmetric. One alternative is to keep Draw taking a Building and recompute the results inside the helper. That would break the tests that deliberately overwrite n and overLimit after computation. Those overrides are the whole point of HardwareColumnFillTest and of the red-only-in-hardware check in the bearing-wall test. So the results have to be built by the caller, mutated, and handed through unchanged.

HardwareColumnFillTest and HardwareLabelsAroundTheColumn currently build with test::PlanBuilder(1, 2, 2).Column(2, 2, 1).b. That yields a bare building with no results, so they skip test::Figures entirely. Under the new model they need the results object too. I'll build the plan on a named PlanBuilder, run it through test::Figures, and then edit b.calc.Column(2, 2, 1) for the fill cases. For the labels test I'll edit b.b.Point(2, 2, 1).Column for NeedGrade and TopHardware. The labels are still column records on the building, not calculation results, so they stay under .b. Something I need to watch: test::Figures may itself write NeedGrade or hardware fields while computing. The labels test sets them after Figures returns, so the assigned strings should survive to the drawing.

The typed enums come in at the same time. kFloorVoid becomes FloorCell::Void in the void hatching test, and kDirX/kDirY become Dir::X/Dir::Y in the wall multiplier tests. The loop in BraceAndSheathingOnOneWallKeepTheirMultipliersApart currently iterates over an int initializer list. It becomes a loop over kDirs with a Dir loop variable, which covers both directions without listing them. I'll also pull in support/grid_print.h. Probably a failing expectation involving the new typed values then prints readably rather than as raw bytes, but I should confirm what that header provides.

What must not change are the assertions themselves. The voids-plus-legend count of 2 + 1 cross-hatched rects stays. So does the expectation of two plan columns plus two legend columns in the bearing-wall plan, and so do the label texts "2.0" and "2.5" standing on white boxes. These tests check that the drawing reads results from wherever they are passed. If a column's overLimit set in .calc still turns it red in the hardware plan and not in the bearing-wall plan, that pins down that DrawPlanChapter actually consumes the supplied results and does not read stale or recomputed data.

Everything else shared with these tests is a matter for the other files: test::Figures returning the bundle, the CalcResults type, and the DrawPlanChapter signature. The elevation tests already show the same pattern, including one place that takes test::Figures(plan).b when only the building is needed. I'll keep the plan edits limited to the fixture helper, how the buildings are constructed, the enum spellings and the grid_print include.